The first toolbar's buttons have no link to what they do. Each entry in the button table holds only a caption, tool tip, style, image number and initial checked state. The action a button triggers is wired up somewhere else. Keys and menu items are moving to one shared set of commands, so the toolbar should say in the same terms which command each button runs. A button, its menu item and its key should then lead to the same action. Captions, tool tips, images, styles and the checked state must stay exactly as they are.

Today each `Toolbar1::ButtonSpec` row in `kButtons` has five fields: caption, tool tip, `Style`, image number, and whether it starts checked. Separators fill the same table with empty strings and image 0. Nothing in a row says what a click should do. Whatever handles a click probably has to recognise the button by its position or caption and map it to a handler by hand. That mapping sits apart from the table and breaks quietly when a button or separator is added or moved.

The rest of the window is moving to one vocabulary. The key map's own `InputCommand` enum is going away in favour of `CommandId` and `CommandRef` from the command table. The playlist registers its handlers by `CommandId` (`PlayButton`, `Stop`, `PlayPrevious`, `PlayNext`, `ToggleLoop`, `Ascending`, `Descending`, `RateOne`, and others). The menus list their items against the same ids. The toolbar is the part left over. The cleanest fit is to give each row a sixth field, the `CommandRef` it runs, with `using C = CommandId` so the rows stay readable.

I could keep a separate index-to-command switch next to the table, but that repeats the fragility I want to remove. Putting the command in the row means the data that draws the button also says what it does. I match the menu entries deliberately. The stop button maps to `C::Stop`, like `MnuMovieStop`. The refresh button maps to `C::Refresh`, like `Listkousin`. The three navigation buttons map to `GoDeskTop`, `GoMydoc` and `GoNetWtok`, the ids their menu items use. The play button maps to `C::PlayButton`, not `PlayOrPause`. The gesture comment in the old enum describes that command as the "再生" button's behaviour, so a click and Space stay distinct.

There are a few edge cases. Separators get `C::None`, so nothing runs for them. The loop button is the one command that takes an argument: `ToggleLoop` is registered with a `source` parameter. The menu's `MnuLoop` passes `{C::ToggleLoop, 0}`, so the button passes the same `{C::ToggleLoop, 0}`, and a click and the menu item report the same source. That row gets too long for one line, so I break it field by field. This only works if `CommandRef` converts implicitly from a bare `CommandId` and from an id-and-argument pair. The menu list already relies on both forms, so the same initialisers should compile here.

Other pieces have to move with this. `ButtonSpec` in the toolbar header needs the new member, and the header needs the command table's include. The code that reacts to a toolbar click should look up the clicked row's command and run it through the table instead of its own mapping; that still needs a look. The file-view, extract and select-extract buttons name `FileView`, `ExtractArchives` and `SelectExtract`. I need to confirm those ids exist and are registered by whichever component owns them, or a click will do nothing.

A test should pin down the following. The table still has `kButtonCount` rows. Every separator carries `None` and every other row a real command. The loop row carries `ToggleLoop` with argument 0, the same as the menu. The button and menu commands agree for stop, previous, next, refresh and the three navigation targets. The captions, tool tips, image numbers and the initially checked ascending button also stay unchanged.